The thumbnail cache works on disk straight through Qt's file classes and loose platform helpers, so it cannot be handed a different file system in tests. Its folder creation also checks first and then makes the folder, which leaves room for a link to appear under the name in between. The cache's disk work should go through the program's file-system interface instead, and the Linux file system has to supply it. That means reading small files, writing whole files, making and judging folders private to the user, checking write access and resolving canonical paths. Folder creation must never go through a link.

The cache's constructor checks whether the cache home exists, then calls QDir().mkpath and mkdir with owner-only permissions. realFolder checks QFileInfo::exists and isSymLink before QDir().mkdir, and the constructor gets the canonical folder from QFileInfo. The file-system interface now declares pure virtuals for all of this, so LinuxFileSystem must implement each one. Reading, whole-file writing and the private-folder test already exist as posix::readSmallFile, writeWholeFile and platform::isPrivateFolder, so those overrides just delegate to them.

makePrivateFolder is the real work. Checking and then making is the gap I want to close. Instead I call mkdirat with S_IRWXU through the atPath helper, which passes a directory and the last name to the call. mkdir never follows a link in the final component, so a dangling link fails with an error rather than creating its target. If the first attempt fails with ENOENT and `parents` is set, I make the folders above with QDir().mkpath at default permissions, as the interface comment says, and try once more. An empty path fails, and so does a path with no slash past the first character (cut <= 0), because there is no parent to make. The errno test has to come right after the failed call, before mkpath can change errno. canWriteIn uses faccessat with W_OK | X_OK, also through atPath. canonicalPath calls realpath with a null buffer, decodes the result and frees it with std::free, which brings in cstdlib along with QDir.

Tests should pin down several things. readSmallFile accepts regular files and links to them, and rejects over-limit sizes, fifos, links to a fifo or to /dev/zero, and folders. Missing paths, and paths below a file, report Missing. The made folder has mode 0700. A second make fails, and a make without parents under a missing folder fails. A dangling link stays a link and its target is never created. isPrivateFolder rejects a link to a folder. The other platforms' file systems probably need the same overrides, which still needs a look.